The `edit` command lets me give `--part` and `--rhythm-tone`, but only one of each ever counts. If I write `--part 1 cmdA --part 3 cmdB`, the last value silently wins, and every command runs on part 3. I want each `--part` and `--rhythm-tone` to hold for the commands after it, until the next one, so that one invocation can edit several parts or keys in order. A part outside 1 to 16 should still be rejected, and before any file is loaded. Loading should also put the part context in the same state the other file-handling commands use.

Today CliEdit parses the arguments into two optionals, `part` and `rhythmTone`, plus a list of command codes. A repeated `--part` just overwrites the optional. After loading, it writes the part and rhythm tone once through WriteSetting and then runs every code. Position on the command line is thrown away, which is why a second `--part` cannot apply to later commands only. The range check on the part (1 to `Brio::kTavPartCount`) also runs only after all arguments are parsed, against whichever value survived.

I'll replace the optionals and the code list with one ordered list of steps. Each step is a part, a rhythm-tone key or a command, and they are executed in the order given. The part is checked and converted to zero-based as it is parsed, so a bad part fails immediately with the same message. That still happens before the device layer starts or the file loads. The loop then writes each setting through WriteSetting when it is reached, and checks DisabledReason for each command before running it, as now. I considered keeping the optionals and adding a per-command copy. That would duplicate state, whereas a single sequence mirrors the command line directly. A separate flag keeps the usage error when only settings and no command are given.

Start-up and loading now go through the shared helpers, CliStartDeviceLayer and CliLoadDataFile, which set and receive use too, and import-smf uses CliStartDeviceLayer. The helpers start the accessor, fill the user banks, keep unknown programs, reapply part entities after loading and clear pending changes. Offline, no reader or writer is passed, which presumably relies on the helper's defaults being null; I should confirm that. The old `SetCurrentPart(CurrentPart())` call when no part was given looks like it existed only to refresh the part context after loading. ReapplyPartEntities should cover that, but I'll check that commands running on the default part still see the loaded part's entities. The CTavDataFile used for saving can be built just before Save, since loading no longer needs it here. Any start-up failure now returns 1, because the helper already prints the error.

On edge cases, a `--part` or `--rhythm-tone` after the last command is still written. It changes the saved setting without affecting any command, which matches the old behaviour where both were always written. `--rhythm-tone` gets no range check at parse time. It relies on WriteSetting as before, so a bad key still only fails when its step is reached, possibly after earlier commands have run. That is harmless because nothing is saved on failure. If a command is disabled partway through, the run stops before Save.

Tests should pin down the following. Two `--part` values with a command after each must edit the respective parts in order. Commands before any `--part` must act on the loaded current part. `--part 0` and `--part 17` must fail with the 1-to-16 message without touching the file. Arguments with only settings and no command must give the usage error. The output file must reflect settings in argument order.